The render engine samples the page's media on its own thread, but deciding the draw order and which media are covered still means reading Qt widgets: the bound control's place among its siblings, and the media's visibility and transparency fields. That is a data race while the GUI thread moves, restyles or restacks controls. The sampling path must answer stacking, covering and "what do I sample" questions without touching any widget. Restacking on the design panel must still be reflected in the draw list. Pages with no design panel must still draw their media.

Today the clipping pass in TDrawMedias::CipeFilterMedias decides whether a media covers what lies under it by reading IsTransparent, BlendVal and Visible() straight off the TDesignedMedia. Stacking order comes from where BindCon sits among its parent's children. Both reads happen under the designed-object list's lock, but on the sampling thread, while the GUI thread keeps changing the same widgets and fields. I want media that keep a snapshotted render state to answer these questions from that state, under their own lock.

So I am adding virtuals to TDesignedMedia. StackingOrder takes a callback that maps a control to its z-order. The base returns nullopt when there is no BindCon, and otherwise asks the callback, which is GUI-thread only. TRenderStateMedia overrides it to return its stored ZOrder, or nullopt when the media is not placed. HidesWhatLiesBelow moves the opaque-and-visible test behind a virtual, so the clipping pass calls it instead of reading the fields. AsSampledMedia returns nullptr by default, which lets TPageViewItem build its ordered list only from media that actually draw into frames. RefreshStackingOrder is an empty GUI-thread hook that is called after a restack.

I am also adding an opaque tessel::TLaidOutCon handle and an EnabledZoom flag, forward-declared to keep the header light. Tests need to pin down several things. The render state follows geometry and visibility changes. The draw list reorders on raise(), and ClipRgn subtracts the upper media's region. Without a design panel, media stack in list order. A safe-stopping media samples nothing. A sampler thread runs cleanly under ThreadSanitizer while the GUI thread edits.